The closing summary's "took" time is inconsistent at unit boundaries. A run of 59.96 seconds is reported as "60.0 s" instead of "1 min 0 s", and times are cut down to the whole second rather than rounded. Durations should read cleanly at every boundary, and the formatting should be covered by tests.

Right now `print_summary` formats the time itself. It truncates `seconds` into `whole` and switches on the raw value. Below 60 it prints "%.1f s", which rounds, so anything from 59.95 up reads "60.0 s". From 60 up it uses the truncated `whole`, so 3599.6 s still shows "59 min 59 s" rather than "1 h 0 min". The two branches disagree about rounding.

I'll round `whole` to the nearest second with +0.5. I'll choose the branch by what will actually be printed: one decimal below 59.95, minutes and seconds while the rounded `whole` is under 3600, hours and minutes after that. I want this unit-tested, so I'll move it out of `print_summary` into a function beside `format_size`, declare it in the header with example outputs, and have `print_summary` call it with its `took` buffer. The tests should pin the edges on either side of each threshold: 59.94 against 59.96, 3599.4 against 3599.6, plus exact 60 and 3600, zero, and a case past 24 hours.